Several app test files each carry their own private copy of a "wait until a condition holds" helper, and the copies have drifted apart. One sleeps without processing events, one processes events with a 10-second default, and one gives up after a single second. A test's waiting behaviour therefore depends on which file it lives in. The program-launch test should wait the same way as the other app tests, through the shared test support, while keeping its own generous 20-second allowance.

Right now the launch test defines a local waitUntil that polls the condition and calls QThread::msleep(50) between checks until a QDeadlineTimer with a 20000 ms default expires. It never runs the event loop. One of its conditions is again.state() == QProcess::Running, and QProcess probably only moves from Starting to Running once events are delivered, so a loop that only sleeps may be relying on luck. The other test files also have their own versions, one built on processEvents and one on QTest::qWaitFor with a one-second limit. I want one definition in the apptest support and every file pulling it in with a using-declaration.

For this file, that means including ../AppTestSupport.h and dropping the local helper along with the QDeadlineTimer and <functional> includes. Because the shared helper probably spins the event loop, an application object has to exist first, so SetUp calls apptest::application() before any other work. I pass 20000 explicitly at both call sites, for the launched() wait and the Running-state wait. Whatever default the shared helper has is meant for in-process widget tests, and launching the real program needs far longer.

The plain QThread::msleep(1000) before terminate(again) stays as it is, since it is a deliberate pause and not a wait on a condition. What the test has to pin down does not change. The first launch writes the welcome document, a second launch hands over and exits, termination saves, and the relaunch finds the same documents.